When a program is killed partway through taking back an abandoned save's DOS writes, the next run does not know whether the interrupted change landed. It may then take the same write back a second time, for example knocking 60 minutes off a minutes record twice. A take-back that was cut short must be finished exactly once. Where another program has written the record since and nobody can tell what happened, the record should be left as it is, and the refresh should say so.

Today takeBackSteps calls takeBackStep for each step that is not undone, writes the files, and only afterwards notes the step as undone. The journal records whether a write was "done" and whether it was "undone", and nothing in between. A kill after the file change but before the "undone" note leaves a step that still looks untaken-back. The next run then removes the write again. For a line, it may even find an identical line elsewhere and take that out instead. To stop this, I want the journal to hold each change of a file before it is made: the offset, the file size before, the bytes before and after, and whether the file goes. I will add a struct TakeBackChange for this, an optional takingBack on UndoStep, and a noteFirst callback on takeBackStep with a default so existing callers keep working. A rewrite that restores the file's content is left out, since repeating it is harmless.

The other file then works out each change on a PlannedFile copy under the lock, notes it, and only then writes. That is why rewrite becomes a template. When takingBack is set, a line should no longer match elsewhere. If the file already holds after, the change was made. If it holds before, the change wasn't. If it holds neither, the case can't be decided: a figure stays as it is with the "being taken out when a program ended again" notice. The test should cover made or not made, with and without the DOS version's 7 minutes after it, checking for 90, 90, 97 or 157 and a notice in exactly the two ambiguous cases.